When several clients are connected to a PostgreSQL server, the server's list of sessions does not show which program, version or operator owns each connection. That makes it hard to tell who holds a lock or is stuck. Each connection should carry its own descriptive name. Owner sessions also need their own transaction settings, which the bare read-only flag cannot express.

Today DataServer::open passes PostgresBackend::connect only the password and a single readOnly flag. The backend uses that flag to decide whether to switch on default_transaction_read_only, and nothing else about the session reaches it. The connection is opened with dbname and, when given, password, so the server sees no application_name. I am replacing the bool with a PostgresSessionSettings value. It carries a name built from QCoreApplication::applicationName, nelvo::packageVersion and options.operatorCode, and it keeps readOnly and options.ownerBatches. Passing one struct beats adding more loose parameters because the backend keeps it whole as m_settings and reapplies it after a reconnect.

The name is joined with spaces and then trimmed. An empty operator code therefore leaves no trailing space, and an empty application name leaves no leading one. Every caller of connect has to move to the new signature. A test should pin that the session's application_name shows program, version and operator, and that read-only sessions still reject writes.